The sources have drifted from the project's formatting rules. Some trailing comments sit one space from the code, and others are padded to line up with neighbours the formatter doesn't group them with. Long signatures and calls are wrapped short of the line limit, and switch cases are not indented. The whole tree should match the formatter's output exactly, without changing any behaviour. Then formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on DesktopMode and GraphicsModes are one space off. The one after GraphicsModes touches the code with a single space, which is below the two-space gap the formatter keeps. SetBlend's comment is padded as if it should line up with SetAlpha's. The formatter doesn't do that, because GetAlpha sits between them with no comment, so SetBlend should get the plain two-space gap. DrawSubImageRect breaks after sw, even though sh still fits on the first line within the 120-column limit. Other files show the same problems. In RendererBlend the case labels sit at the switch's own indent instead of one level in. Short bodies such as ValidFrame and HelpPageImage are spread over three lines when they fit on one. Some calls, such as the Dashboard DrawSubImageRect call and the SetScale call in Radar, run past the limit and need breaking.

I could hand-fix only the lines I noticed. That would leave the tree half-conforming, and the next formatter pass would churn the same files again. So I reformat every touched file with the formatter as configured and keep regions under clang-format off, such as the banner letter tables, exactly as laid out. Nothing semantic may move: no signature, default argument or expression changes, only whitespace and line breaks. The check afterwards is that the project still builds and its tests behave as before, and that a dry formatter run over these files reports nothing left to change.